When a removal of rows from a large table is refused because another program changed one of the records being removed, the file must come out exactly as it was before. Today that guarantee is only tested for Remove Deleted on the large, multithreaded path. Removing an explicit set of row ranges whose last record is the changed one needs the same all-or-nothing behaviour, and a test that holds it to that.

On a large table the comparison and the moving of records are shared out in chunks. If the changed record sits in the last range, near the end of the table, the chunks before it have probably already moved their records down by the time the mismatch turns up. Unless those moves are undone, RemoveRows throws EDBFRecordsChanged and leaves a half-compacted file behind. The existing large-table test only checks RemoveMarked, so it would not catch this. I need to look at how RemoveRows handles a mismatch found after earlier chunks have written, and make sure the records already moved are put back before it throws.

In the test, I reuse the state where record 699998 has been edited behind our back and RemoveMarked has just refused. Then I call RemoveRows with single-row ranges at 4, 300000 and 699998, which spreads the work across the chunks and puts the changed record last. I expect EDBFRecordsChanged. The file must still read byte for byte as the edited file. rows.DataList must still count 700000, because a refused removal leaves the in-memory list untouched as well. I also update the comment above the test to say that a removal of the changed record is refused too, with nothing written.